The settings-store tests use made-up paths such as "C:\movies\b.mpg" as playlist entries. Loading a stored playlist, and pressing "&Ok", both start playing the first entry. With those paths playback can only fail, and no test checks that it doesn't. So these tests show that names round-trip through the settings, but not that a real stored playlist loads and plays cleanly. They should use real sample clips, be skipped when the samples are missing, and confirm that nothing went wrong along the way.

Today the settings-store tests fill the playlist with invented Windows paths. Some are stored through StorePlaylist or SetStringValue under the "MovieList" section. Others are added to lsbMovie and saved with btnOk. The assertions only compare strings, either PlaylistOf(*Form1) or the stored values. That leaves out a side effect: creating the main window with a stored playlist starts desktop playback of the first entry, and clicking "&Ok" restarts playback. With nonexistent files that playback has nothing real to open. Any failure is probably recorded silently, and these tests never notice it.

The related test files are moving the same way. Startup, play-order and preview tests now use apptest::SampleClip for real clips and guard with APPTEST_REQUIRE_SAMPLES(). They check FilterGraph1's state and that RecordedExceptions() is empty. I want the settings tests to match, so that every test exercising playback does so with files that can actually play. I don't want some tests quietly depending on playback failing harmlessly.

I considered a second option: keep the fake paths and stub out playback for the settings tests. The code already has a cleaner route, though. SampleClip gives an absolute path to a coloured sample, and the macro skips the test when samples aren't installed. That keeps these tests honest end to end. It also needs no test-only seam in the form's start-up path.

For each affected test I'll add APPTEST_REQUIRE_SAMPLES() first and swap the literals for SampleClip names. I'll reuse the names the other suites use, red.mpg, green.mpg and blue.mpg, and add yellow.wmv. Keeping a .wmv in the mix preserves the original mix of extensions. In PlaylistInStoredOrder I'll hold the stored list in one vector and compare against it, and I'll keep the duplicate entry to show that duplicates survive. RemovedEntriesLeaveNothingBehind loops over plain names and wraps each in SampleClip. The value expected to remain is the middle entry, green.mpg.

Two cases need care. CountWithGapGivesEmptyLine and HugeCountEndsWithLastStoredEntry both have a gap at index 2 that must come back as an empty string. Entry 1 is still the one that plays, so a real clip there is what matters. The empty line stays a literal "". Tests with no entries, or with invalid counts giving an empty playlist, start nothing. Those need no samples and no guard, so they keep running everywhere. I'll add a short comment above the affected groups explaining why samples are needed, since otherwise the switch from plain strings looks arbitrary.

On assertions, I'll add EXPECT_TRUE(apptest::RecordedExceptions().empty()) to the tests where playback actually runs. Those are the stored-order load, the btnOk save, and the remove-then-save case. That pins down the fact that loading or saving a real playlist raises nothing. I won't duplicate the FilterGraph state checks here. The startup and confirm suites already assert that the first clip is rendered and playing. This suite should stay focused on what is stored and loaded, plus a clean run. I also need the `using apptest::SampleClip` declaration.